In the schedule export dialog, typing a destination path and pressing Return should export to that path. Today, Return does not reliably accept the dialog, and the path field does not have the focus when the dialog opens. Users expect to type and press Return.

The constructor of ScheduleExportDialog wires the button box's accepted and rejected signals to accept and reject, then calls ShowChoice, and stops there. The file and folder browse buttons and the Cancel button keep Qt's autoDefault behaviour. When the dialog is shown, Qt makes the first autoDefault button the default, and that may be a browse button or Cancel rather than the accepting button. Pressing Return in the path field then probably triggers a browse or a cancel, not the export. The path field is also not guaranteed to have the initial focus.

I'll turn off autoDefault on fileBrowse_, folderBrowse_ and the Cancel button, so the accepting button is left as the default. I prefer this to catching Return in the line edits, because the default button then works wherever the focus sits. At the end of the constructor I'll give focus to folderPath_ when folderButton_ is checked, and to filePath_ otherwise. I need to check that ShowChoice has already set the visibility and enabled state, so that the focus lands on a live widget. A test should show the dialog and activate it. It should then assert that the focus widget is the CombinedPath line edit, replace the text in it, and press Return. It should expect the dialog to be Accepted and Choice().path to equal the typed text.